Other code that works with key events needs the same two rules the event table already applies: when the fibre before the first key event begins, and whether an event's reflectance is one the trace really holds. Today both rules are private to the event-text code. Other callers would have to copy them and could drift out of step.

Right now StartTime and ShowsReflectance sit in an anonymous namespace in the event-text source. StartTime returns the larger of 0 and GetStartTime. ShowsReflectance holds for a reflective event that has a reflectance below 0 dB. IsStartEvent, the cumulative-loss row, EventReflectanceText and EventMarked all use them, but nothing outside that file can reach them. I could have callers re-derive the rules, but a copy of the "below 0" bound or of the max-with-zero start would be easy to get subtly wrong. So I'll move both out of the anonymous namespace and declare them in the header.

Since they become public, the names need to say what they mean. FibreStartTime says it is where the fibre before event 0 begins, not a general trace start. HoldsReflectance says it is about what the trace holds, not about display. The header needs a forward declaration of TSorBlockKeyEvents1E. Every current caller switches to the new names, so behaviour should not change. Tests should pin down that a start time below zero gives 0, and that a later first point is returned. For reflectance they should check that a non-reflective event is rejected, that an event with no reflectance is rejected, and that exactly 0 dB is rejected while a negative value is accepted.